The benchmark judges user-interface stalls by the longest gap between ticks of a 10 ms timer on that thread. A long gap does not tell us whether our program held the thread up, or whether the thread was ready to run while the processors were busy with other processes, such as the X server or something else on the machine. That makes the stall goal noisy and can blame the program for the machine's load. The report should show how much of the longest gap was spent waiting for a processor. The stall verdict should count only the part the program itself caused.

Today the tick handler in playInPlayArea restarts sinceTick and takes the elapsed time as the gap. It keeps the largest one in r.longestGapMs, along with the play time at which it happened and a load sample. Nothing in that figure separates scheduler delay from our own work. The processor-load figures show that the machine was busy around the gap, but not that our thread was the one kept waiting.

The kernel's per-thread scheduler statistics record the time a thread has spent runnable but not running. TimedApplication already holds m_schedStat for the user-interface thread, and waitingToRunNs reads from it. So I will expose this as uiThreadWaitingNs, one read per call, to be called on that thread. At start, right after load.sample(), I take a baseline. On each tick I take the difference in waiting time, in whole milliseconds, and store the new value as the next baseline. When either reading is unknown (-1), the waited time is -1. For the own-gap figure that counts as zero, so an unknown source never shrinks a gap. I track longestOwnGapMs as the maximum of gap minus waited time over every tick. That is not the same as the longest gap minus its own wait, because a shorter gap with no waiting can be the worst own stall. I also record longestGapWaitingMs next to the longest gap.

The result struct needs the two new fields, and the benchmark needs to print them and take the median of the own gaps for the verdict. A test should check that the waited time is -1 without a baseline, and that an own gap is never larger than its raw gap.